Saving calibration coefficients currently works by writing them into the UPS state store and raising a store flag that the poll cycle later notices. Instead, saving should hand the twelve values straight to the poll cycle as a calibration request. An invalid coefficient should still request nothing, and tests should be able to see exactly what was requested.

Right now SaveCalibration takes an UpsStateStore. It first runs IsWrite, which returns the index of the first failing coefficient. If that passes, it copies every parsed value, the disabled ones included, into CalibrationToSet and sets SetCalibrationRequested to kTriggerRaised. The poll side then finds that raised field and clears it after sending. The dialogs are moving to a RequestAsker interface that carries a RequestPayload per RequestKind, and the test PollStep is becoming one. So SaveCalibration should take a RequestAsker, build a payload whose Calibration array holds all twelve values, and make one Ask with SetCalibration. I'm not keeping the store trigger alongside it, because two paths could drift apart.

The failure path stays the same: return the failing index before anything is asked. The header comment and signature need updating, and the header probably needs protocol/command_set.h for the asker types. Tests should use a recording asker. They should pin down zero asks on failure, exactly one ask on success, and cleared coefficients arriving as zeros in the payload.